The message dialogs put up by MostraDlg offer no keyboard shortcut for their buttons, and Escape does nothing at all. A keyboard user has to tab to a button to answer, even when the dialog has a "Cancelar" button that clearly means "back out". I want every button in one of these dialogs to get an Alt+letter shortcut that no other button in the same window uses. When the dialog has a Cancelar button, Escape should press it. Dialogs without Cancelar should still ignore Escape, and the window's close command should still not end the dialog.

Today DlgMensagem swallows Escape outright in keyPressEvent, overrides reject() to do nothing, and ignores closeEvent, so only a click on a button ends it. MostraDlg builds each QPushButton straight from the caption in legendas, so a button gets a mnemonic only if its caller happened to write an '&'. That leaves three-button dialogs like "Atual / Todas / Cancelar" with no keys at all.

For the captions I rely on two helpers in the util layer. ComMnemonicos gives each caption a mnemonic that is unique within the list: it keeps a caption's own mnemonic and otherwise takes the first free ASCII letter or digit, treating "&&" as a literal ampersand. NumeroCancelar returns the 1-based position of a caption that reads "Cancelar" once case and '&' are ignored, or 0 when there is none. The buttons are built from the processed texts.

I record the Cancelar button on the dialog as a plain pointer. In keyPressEvent, every key other than Escape still goes to QDialog::keyPressEvent. Escape clicks the Cancelar button when one is set, and does nothing otherwise. Clicking the button rather than calling done() directly keeps one path for ending the dialog: the clicked connection already calls done(i + 1), so the return value matches a mouse click. I leave reject() empty on purpose. Routing Escape through reject() would also affect other ways of rejecting the dialog, and the close command has to stay inert.

Tests should pin down several things. The captions come out as "&Atual", "&Todas", "&Cancelar". Escape on such a dialog returns 3. The window's close still leaves the dialog open. On the helper side, the cases to cover are collisions ("Continuar", "Cancelar" becoming "C&ancelar"), a caption's own key being kept, "&&" handling, captions with no free letter, and an empty list.